Our node interop tests cover only a single remote station at a time: calls in both directions, audio each way, refused and cancelled calls. Nothing checks what happens when two stations connect to Corvane at once. We need coverage for the conference case. Both stations should connect. The node's info should list the connected stations. A chat line from one station should reach the other with the sender's callsign prefixed, non-ASCII Latin-1 text included. Corvane's own chat should reach both. One station's transmitted audio should be heard by the other station and by the local speaker.

The interop test drives one external echolib peer process through the `Peer` helper. That helper hard-codes the callsign Q5PEER and the bind address 127.0.0.5 in the arguments it passes to the peer program. The fake directory started in `start()` lists only Q5PEER and Q9GONE (which sits at an address where nobody answers). So the harness has no way to bring up a second real station, and every existing test works with exactly one. Multi-station behaviour, where the node relays between conference members, has no test at all.

The least invasive route is to give `Peer` two more constructor parameters, callsign and address. Their defaults are the current values, so all existing call sites behave exactly as before. A different route would be a separate helper class, or a second `peer_` member set up in `start()`, but that would change every test's setup and would start a process most tests don't need. Instead I'll construct the second peer locally inside the new test as Q6PEER on 127.0.0.6, recording to its own wav under `dir_`. The directory still needs to know about that station, so I'll add a third listed entry, Q6PEER,127.0.0.6,ON. That entry sits next to the other two in the shared `start()`. The other tests never dial or expect it, so it should be harmless to them.

The sequencing in the test matters. Both peers call 127.0.0.1 one after the other, and each waits for "connected". Then the node's `OnConnected` spy should reach two. Checking the info text is racy: the peer may first receive an info packet sent before the conference formed. So I'll loop on `waitFor("info", 2000)` until the hex-decoded payload contains "Connected stations", and stop on timeout. After the loop I assert that info is set and that it names Q5PEER.

For chat, I want a non-ASCII line, because EchoLink chat is Latin-1 on the wire. "Grüße" is sent as raw Latin-1 bytes. The string is split across literals so that "\xdf" is not swallowed together with the hex digit "e" that follows it. The second station should receive "Q5PEER>" followed by the same bytes. The node's `OnChatTextReceived` should deliver the properly decoded QString. Then `SendChatText` from the node should reach both peers prefixed with the node's callsign, Q1AAA.

For audio, the first peer sends "tx". The second peer should report "receiving 1" and later "receiving 0". The first peer should report "sent". I then quit the second peer and stop the node so that both wav files are flushed. The second peer's recording should hold at least 15000 samples, with more than 90% of its energy near 1000 Hz. That 1000 Hz figure probably matches the peer's test tone, but it's worth a check against the existing audio test helpers. The node's output wav should show the same dominant tone. So the test pins down relaying from one station to the other, the local mix, and the chat encoding.

One thing still needs a look. I'm assuming the node already relays audio and chat between connected stations and already lists connected stations in its info. If this test fails on those points, the conference logic in the session code has to change as well. I should also confirm that `Peer`'s destructor or `quit()` cleans up the local second instance properly when the test ends early on a failed QVERIFY.